A collected response body goes through a standard-library vector with a wiping allocator. Handing it over to the response can still allocate, and so can fail with out-of-memory after the body has already been accepted. The body should move from the collector into the response with no allocation or copy, using the project's own wiped buffer type, with unchanged body text and limits.

Today ResponseCollector::AppendBody grows a SecureVector with reserve and insert. ConnectionResponse::AdoptBody runs Accept, then calls resize(keep) and push_back(0) to add the terminator. That push_back can reallocate and throw bad_alloc, so a body that Accept has already taken can still end in OutOfMemory. I will hold the body as a SecureBuffer plus a separate length in both classes. The collector then grows its buffer itself: at least bodyLength_ + length + 1, doubled but capped at kMaxResponseBodyLength + 1, copying only the bytes already held. That always leaves room for a terminator, so AdoptBody only writes storage[keep] = 0 and moves the buffer, with no allocation. BodyText must use bodyLength_ rather than size() - 1, since the buffer can hold unused room.

AdoptBody, MakeConnectionResponse and CurlConnection::BuildResponse all take the storage and length together. AdoptBody rejects a length at or past storage.size() (except zero), and it must leave storage untouched on failure so the raw kind can retry. Tests should cover a multi-chunk body, the size limit, an empty body, and the JSON-to-raw fallback after a rejection.